Resolving a VPN server's endpoint reads the DNS resolver lists (public and mesh) from a process-wide deployment configuration. The connect flows and the tests should pass in the resolvers that resolution uses. Then each caller controls them directly, and tests no longer have to mutate and restore global state.

Today Vpnserver::ipv4, GetIpv4 and EndpointV4 take only yggConnected. They resolve Domain() against mesh servers or the public race, and those servers probably come from the global deploy configuration. The resolve tests show the cost: useServers overwrites PublicResolvers and MeshDnsServers through deploy::setCurrent, and TearDown has to reset it to deploy::defaults(). I'll add a const dnsutils::ResolverSettings& parameter to all three methods and include the dnsutils header here. Reading the global at a higher level would keep the hidden dependency, so I'm passing it explicitly instead.

The callers in the connect flows need values to pass. VPNManager will hold a ConnectSettings, taken in its constructor and defaulted to {}, that carries resolvers and engine settings. ConnectAWG and ConnectVless then pass manager.settings().resolvers. The fixture builds a ResolverSettings from mesh and public lists and drops the deploy include. The existing tests should still pin down the same behavior with explicit servers: the cache is preferred, GetIpv4 always re-queries and refreshes the cache, a mesh lookup of an address endpoint answers without a query, and a failed lookup falls back to the cache silently or returns an error and logs when there is no cache.